Several source files drift from the project's formatting style. Examples are a constructor call wrapped in an aligned-argument style, out-of-order includes in a test, and misaligned trailing comments. Bring them in line with the formatter's output so that later diffs stay clean and formatting checks stop flagging unrelated code. Behaviour must not change.

In SearchSession::startControl, the std::make_unique<ManualSearchJob> call packs its nine arguments across four lines, aligned under the opening parenthesis. The formatter probably prefers a different layout: break after the open paren, then fill the arguments onto two indented lines. Nothing about the call itself should change. The arguments keep their order: m_controlRecord, the moved data, kind, kill, the single-stage vector, thresholds, m_candidate.form, std::nullopt and verified. The surrounding assignments to m_controlGenerator, m_controlReal and m_controlRandom stay as they are. I'll let the formatter decide the layout rather than hand-wrapping it differently.

The same pass touches a test file. It sorts the includes so SearchKind.h comes before SearchRunner.h. It realigns the trailing comments on the size expectations and wraps the CountingJob constructor initializer. No test logic changes there, so no new test is needed. The existing search tests should still pass, and the formatting check should report these files clean.